The status bar's quote tag ("行情") is invisible to screen readers. It exists only as painted text on a coloured background, and green or red is the only sign of whether quotes are connected. A user relying on assistive technology cannot tell what the item is or whether the quote connection is up. The quote tag should announce itself by name and report its state, connected (已连接) or not connected (未连接). The state should stay current as connection counts change, the same way the other status bar items are being made accessible.

Right now CQuoteWidget listens to CQuoteClient's sigQuoteConnectNum. In slotQuoteConnectNum it picks m_backgroundKey, the success or fail background, from isHasQuoteTradeConnect(), then repaints. The label "行情" is a QStringLiteral drawn in paintEvent. Nothing puts the name or the connection state into the accessibility tree, so assistive tools see an unnamed widget whose only meaning is a colour.

The other status bar items, such as the trade tag, net speed, message count and magnifier, are getting the shared ItemAccessibility helper from statusbar/itemaccessibility.h, with describe() for the name and an initial value and setValue() for updates. I'll use the same helper here rather than write a custom QAccessibleInterface or set accessibleName directly, so all the items behave the same way. I'll move "行情" into a kTagText constant that both describe() and paintEvent use, so the spoken name and the drawn text can't drift apart.

In the constructor I'll describe the widget with kTagText and an initial "未连接". The background starts from whatever m_backgroundKey holds before the first signal, and I'll assume disconnected until the client reports. In slotQuoteConnectNum I'll compute the connected bool once. It will drive both the background key and setValue with "已连接" or "未连接", so colour and spoken state can't disagree. The int argument is still ignored, because the state comes from isHasQuoteTradeConnect(), as before. A test should check the accessible name is "行情", the value before any signal is "未连接", and the value follows isHasQuoteTradeConnect() after each sigQuoteConnectNum emission, in both directions. It should also check the painted label is unchanged.